The customer and supplier table and column names (customer / customer_id / customer_name and the supplier equivalents) are spelled out again in every window configuration: receivables, payments, documents, write-offs, price lists and party grids. A rename or typo in one place drifts silently. Each side's names should be defined once and shared.

In this file, customerSide() fills TrackingWindow::Side with literal strings for the party table, code column and name column. The same literals appear in supplierSide(), in the sell and extras document specs, in the receipt write-off spec, and as loose QString fields in PartySpec and PriceListSpec. Nothing ties these copies together. One description of each side, held in a common header and exposed as party_side::customers and party_side::suppliers, removes the duplication. Here I take a reference to party_side::customers and copy its table, idColumn and nameColumn into the Side.

I keep TrackingWindow::Side's separate fields and only source them from the shared value, so the tracking window itself stays untouched. The ledger table "receivable", the funds column "income" and receipts = true stay local because they belong to this ledger. The risk is a mismatch in the shared values. A test should check that the receivable window still queries customer, customer_id and customer_name, and that the payment window still uses the supplier names.